The line reader keeps its own scanner for the next LF, CR or NUL. The scanner uses SSE2 intrinsics behind an `__SSE2__` check, with a byte loop after it. The wider effort is to build on Windows and on other processors, and the SIMD work is spread through the code behind compiler- and architecture-specific guards. The same search should live in one shared place, so the line-ending logic here holds no platform-specific code.

Today `FindSpecial` returns the first LF, CR or NUL in [p, end), or end. Under `__SSE2__` it loads 16 bytes at a time and compares them against the three bytes. It ORs the three results, takes a movemask, and uses `__builtin_ctz` to find the first hit. It then finishes with a byte loop that calls `IsSpecial`. `__builtin_ctz` is a GCC/Clang builtin, and the intrinsics tie this file to x86. Other parts of the port are going the same way: the fingerprint SIMD moves behind `HasFingerprintSimd`, and bswap and ICU helpers are being replaced. So I am moving the scan into a shared `textfile/SpecialByteScan.h` and including that in place of `emmintrin.h`. That is better than adding more `#if` branches here, such as NEON or MSVC's `_BitScanForward`, because other readers probably want the same search and the per-platform choices then sit in one place.

`IsSpecial` and `HoldsLineEnd` stay in this file. The callers should keep the name `FindSpecial`, or I rename them to match the header. That still needs a look. The contract must not change: it returns end when no special byte exists, and it finds the earliest byte even in a tail shorter than 16 bytes. Tests should pin down a hit at offset 0, at offset 15, at offset 16 and in the tail. They should also cover NUL alongside CR/LF, a high byte such as 0x8D that is not special, and an empty range.